The position-verification step publishes a MaxPositionError that can look acceptable when it should not. If a reference or a read position is not a number, or an infinite reference meets an infinite position, the figure should never come out small or zero. The same goes for a controller whose position vector has fewer entries than the selected axes. In all these cases the step should publish an infinite deviation so downstream checks fail. It should still read every selected axis's readiness and reset mcNotReady as it does for finite values. This matters because a silently small error passes parts that were never verified.

The verify step takes the axis mask, the stored references and the controller's get_Position vector. It publishes the largest absolute deviation over the selected axes as MaxPositionError and resets mcNotReady after reading each axis's status. The existing test covers finite values only. I still need to read the deviation loop closely. A plain "if (d > max) max = d" skips NaN because every ordering comparison with NaN is false. So a NaN reference or NaN position probably just drops out, and the step reports the deviation of the other axes. Worse, infinity minus infinity is NaN, so an infinite reference at an infinite position drops out the same way.

My plan is to treat each selected axis in one consistent way. If the reference, the position or their difference is not finite, that axis's deviation is infinity. Comparisons then push the maximum to infinity, and nothing has to rely on how NaN orders. I prefer this to returning an error status. The step should still turn on with S_OK and publish a value, because callers already read MaxPositionError and judge it. An infinite figure fails any finite tolerance without a new code path for them to handle.

The second gap is a position vector shorter than the selected axes. Today the step probably either indexes past the end or skips the axis quietly. Neither is acceptable. A selected axis with no entry should also count as infinite. Only the deviation should be affected: the readiness reads for every selected axis must still happen. Otherwise mcNotReady would reflect a partial scan, and the missing-entry case would hide a not-ready axis as well.

To test the short vector I want a controller that answers normally but trims the vector. I'll write a small wrapper class in the test. It forwards every IMotionControl call except the two reserved ones to the recording controller and, in get_Position, calls put_Count on the returned vector to cut it to a fixed length. I bind the step to the wrapper, select mask 0x0007 with three axes and three matching references, and cut the vector to two entries. The expected deviation is infinity, and StatusReads on the inner controller must be exactly axes 0, 1 and 2. I release the step explicitly at the end so the binding goes away while the wrapper is still alive.

The non-finite cases belong in one table. There is an all-finite control case, {1,2} against {1.5,1.0}, which must give 1.0. The other cases are a NaN first reference, a NaN last reference, a NaN position, and an infinite reference at an infinite position. The NaN last reference catches loops that handle the first axis specially or seed the maximum from it. The infinity-against-infinity case pins down the difference check, not just the inputs. Each case presets mcNotReady to 9 and expects 0 afterwards, so the bad values do not skip the readiness bookkeeping. I compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because the expected values include infinity.

This test file needs <limits> for quiet_NaN and infinity. The move and move-offset steps have the same kind of arrival checks. They likely need the same finite-value handling, each with its own tests, and I should look at their comparison code as well.